Per-tree work in a domain that compiles into many junction trees costs far too much. Bringing a tree's node tables into its cliques, visiting a tree's chance and decision tables, and saving or restoring one tree's clique potentials each scan all of the domain's nodes, cliques or tables, or allocate arrays sized to the whole domain. Over a forest of many small trees, the total work grows with the square of the domain's size. Each of these steps should cost about what the tree itself holds, with the same results as today, including for domains with utility nodes.

Today for_each_node_table walks domain->first_node and skips every node whose junction_tree is not the tree. jt_use_potentials makes a zeroed done array of domain->node_count + 1 bytes, reserves a node walk of the same size, and starts walks from every domain node that belongs to the tree. clique_starts sizes its started array by the highest clique index, and clique indices are probably numbered across the domain. _bx_copy_saved_potentials, given a tree, walks every table in the domain, advances the offsets into the saved arrays, and copies only tables that pass table_in_tree. Every one of these is linear in the domain, and each runs once per tree. That produces the quadratic cost over a forest.

The tree already has a node array in the domain's order, and it holds exactly its chance and decision nodes. for_each_node_table can walk tree->nodes directly. For clique_starts, I index by the clique's place in the tree's clique array. That means a tree_position field that _bx_domain_finish_jt_creation sets when it fills the array. That function also needs to stop counting each tree's members with its own pass over the domain, and instead count and fill all trees in two passes. started is then sized by the tree's clique count. tree_position only means something inside its own tree, so combine must fall back to finish() when a node's table_clique belongs to another tree.

The done flags are harder. A zeroed array per tree is exactly the per-domain cost I want to remove. So I take the domain's shared node flags from _bx_domain_node_flags, which must come back all zero. I record each node I flag in a list and clear only those flags in a destructor. The list is reserved for the tree's node count, because the walk mostly enters those, and it doubles on demand, since the walk can reach nodes outside the list. If add fails, the visitor stops the walk with no_memory, and a walk that ends in node_walk_end::no_memory also sets the error. Either way, starts.finish() still clears every clique. Utility nodes are in no tree's node list. A domain that has them compiles into one tree, so when utility_count is nonzero I keep the old scan of the domain, which then costs only one pass. has_finite_utilities stays a domain scan for the same reason.

For saved potentials, I add a per-tree saved_slices list. Each entry holds a table and its offsets into the entries, CG and status arrays. The list is built once with a count pass and a fill pass over domain->tables. A table without nodes goes into every tree, as table_in_tree has it. The offsets advance exactly as the copy loop advances them, so they land on the same places. Status offsets are counted even though the status array may be NULL, and copy_saved_slice then gets NULL for it. If a slice list's allocation fails, or a tree index is out of range, I drop all slices, and the copy falls back to searching the domain's tables. The slices must be freed with the tree and dropped wherever the saved potentials are freed. Whoever allocates the saved arrays still needs to call the indexer; I need to check that call site.

I also change clear_node_marks in the propagation code, to clear only tree->nodes when the domain has only chance and decision nodes. In that case a walk along the links stays inside the tree.

Tests should compile a forest of many independent small networks, then propagate, save and restore potentials, and check that the beliefs match a single-tree run for each component. They should also cover a domain with utility nodes, a table without nodes under save and restore, and injected allocation failures in the flag list, the slices and the clique arrays. Each failure must either report no_memory or fall back, and must leave the domain's node flags all zero.